The DisplayCut test's table of cases does not match the project's formatting rules. The comment after cp932Wide is not aligned with the comment on the line below it, and four of the emoji cases run past the column limit on a single line. A formatting check or reformat pass will flag these lines. The file should follow the formatter's output, so that later edits show only real changes and the check passes.

The test BeginningAndEndAroundANoteThatCountsWhatWasLeftOut builds a table of cases. Each case has a description, the input text, a cap, a TextCode, a line end and a width. Two neighbouring constants carry trailing comments. The comment after cp932Wide sits four columns off from the comment after emoji. The four "one line of emoji" entries each put every field on one line, and those lines are longer than the neighbouring entries. The formatter wraps entries like the CP932 one above them, so these four probably break the configured column limit. None of this changes behaviour. It is layout only.

I want the result to be exactly what the formatter would produce, not wrapping picked by hand. So I align the cp932Wide comment with the one on the emoji line. I also let each long emoji initializer break where the formatter breaks it: the last one or two fields go onto a continuation line indented under the opening brace. Strings, numbers and TextCode values stay exactly as they are. The description strings must keep their byte-offset wording, because SCOPED_TRACE reports them.

Other test files get the same treatment. For example, one test in another test file has a stray blank line before its closing brace, and that line should go. Nothing new needs testing, since every case keeps its data. It is enough that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.